Choosing "텍스트 상자" or "코멘트" from the canvas's right-click menu always drops the new annotation at the view's centre, not where the user clicked. Adding a second one puts it exactly on top of the first, hiding it. New annotations should appear at the clicked point, stay inside the photograph, and never cover an earlier one of the same kind.

Today AddTextBox and AddComment take no position. Both compute CanvasGeometry::ClientCentre(size()) and convert it with View.ToImage. The text box subtracts half of NewWidth and 20 so that it sits centred. The context menu calls them through lambdas that only know the canvas, and newComment is a plain void function. I'll let both methods take an optional client point, defaulting to empty so the toolbar button keeps centring. I'll put the placement in one private helper rather than duplicating it in each method. At a click the text box's top-left goes at the point, so the anchor offset is zero there.

The helper clamps the point into the image, 0 to width−1 and 0 to height−1. That matters because a click can land outside the photo. The helper then steps 16 screen pixels down and right while an object of the same kind is within 4 screen pixels. It stops at the corner so it cannot loop forever, and caps the tries. CCanvasPopups, its Parts signature and CMainDlg::NewComment must pass the point. A test should pin the clicked point, the offset for a second one, the centre for the button, and the clamp.